The main window has no working "Tabelle" page. Tab rules look up a widget named "tsTabelle" that nobody creates, so projects that use table output cannot choose a table, preview it or run the code wizard. I want a real "Tabelle" tab between Navigation and Sitemap, shown only when the project's rules call for it. The ODBC administration launcher should be shared with that page. The app tests also need a way to drive the table selection dialog and the CSV import dialog, so that table workflows can be covered end to end.

Right now TMainForm builds the Zielverzeichnis, FrameSet, Dateien, Navigation and Sitemap pages. ApplyTabRules then searches the page control for a child called "tsTabelle" and passes the result to ShowPage. That child is never created, so the table page never appears. BdeAdministration holds its own loop over the ODBC admin executables, followed by a fallback message. The table page will need that same action.

I'll add a TableTab owned by the main form, named "tsTabelle" and placed before Sitemap. It starts hidden, like the sitemap, and ApplyTabRules will toggle it through the member instead of findChild. The ODBC lookup moves out to StartOdbcAdministration so both places share it, and TableTab gets BdeAdministration as a callback. A field's choices come from the chosen table, so I need a Binder::Choice overload that refills its entries from the model on every refresh. It only clears and refills when the list has actually changed, so the current selection doesn't flicker.

For the tests, the fixture needs helpers that run inside a scripted Exec. ChooseTableFile sets the type combo and calls SetDirectory. It then waits with qWaitFor until QFileSystemModel lists the file, because that model loads asynchronously, and returns false if the file never appears. Before clicking btFileSelect it clears the current index and then sets it. Otherwise, if the file is still the current entry from an earlier run, the change would not register as a selection. AnswerCsvImport sets the separator, quote and caption controls and accepts the dialog. Driving the real widgets by object name is better than bypassing the dialogs with a stub, because it also exercises the dialogs' own logic.

The hidden-tab reachability test must now expect "tsTabelle" among the reachable pages when the project asks for it. Further tests should pick DBase and ASCII files through these helpers and check what the session's project records afterwards.